The program still builds the files it writes (the TGA picture, the saved-game header, the viewpoint file) by poking bytes into pre-sized buffers or pushing them by hand, instead of appending through the shared byte writer. Every writer should build its file the same way. The writer also needs to accept a bare pointer-and-length run of bytes, not only a whole vector.

The byte writer appends little-endian fields to a vector it owns. Its Bytes method takes only a const std::vector<uint8_t>&. That doesn't fit callers like EncodeTga, which copies each canvas row that is not 16-bit straight from a pixel address with a known row length. Building a temporary vector per row just to append it would be wasteful. Taking a std::span<const uint8_t> accepts vectors as before and also accepts {pointer, size} pairs, so existing callers should still compile. I still need to check that none of them relies on some other conversion. The header comment should also say what the program now builds with the writer: a saved game's header and then its state, the viewpoint file, and a TGA picture. The player record, written as it stands, still gets patched in place with PutLe16 / PutLe32.

The callers change with it. EncodeTga should append its header fields in order and then the rows bottom-up. SaveHeaderWriter should append fields in walk order and zero-fill the gaps between them. PutFloats should take the writer. A test should check that the TGA and viewpoint bytes come out identical to before, especially the header offsets and the 16-bit row conversion.